Rotating a surface region is slower than it should be. For each destination row, the rotation blit works out a source position for every pixel and then checks whether that position falls inside the source surface, even though most of those checks can be settled for the whole row at once. I want a faster row path when effect kernels are enabled. Its output must match the existing path pixel for pixel, for every angle, pivot and source offset, including negative offsets. It must also treat transparent pixels the same way in skip mode.

RotatePixels already clips the destination rows to ry0..ry1 and the columns to rx0..rx1. It also knows the valid source ranges, su0..su1 horizontally and sv0..sv1 vertically. The fallback loop still handles one pixel at a time and has to reject samples that land outside the source. The fixed-point coordinates change by a constant amount per step: a moves by C2 and b moves by S2, and the sample index is a >> 10 and b >> 10. So the steps k that land inside the source form one contiguous interval, and I can compute it directly.

For the column, (a0 + k·C2) >> 10 must lie in [su0 − px, su1 − px). An arithmetic shift by 10 is a floor, so the condition is lo·1024 ≤ a0 + k·d < hi·1024, which bounds k·d between two constants. Dividing by d needs a true floor and ceiling, because C++ division truncates toward zero. Both a0 and d can be negative, so I need a small floor-division helper, and the negative-d case needs its bounds flipped carefully. When d is zero, which is what happens at angles such as 0, 90 and 180, the whole row is either inside or outside. I intersect the column interval with the row interval [0, rx1 − rx0], then intersect that with the vertical interval for b, and skip the row if nothing is left. I keep the arithmetic in long long so the ·1024 products cannot overflow. I considered clipping against the rotated source rectangle in floating point, but the rounding could disagree with the integer shift at the edges and change which pixels get written. Exact integer bounds avoid that.

Inside the interval the loop is branch-free apart from the skip test. It reads base[(b >> 10)·sp + (a >> 10)], with base anchored at the source pivot, and it keeps the old destination pixel when skip is set and the sample equals transmit. The fast path only runs when both source ranges are non-empty. Otherwise it falls through to the existing loop, which stays as the reference path when kernels are off.

The test should run DDBltRotate with kernels on and off and require identical surfaces. It should cover pivots at the edge (px = 0), source offsets that are negative or push past the source, and angles that are zero, exact quarter and half turns, odd values such as −47.5 and 271, and one beyond 360. Each case should run in both modes, so that the interval edges and the transparent-skip handling are both exercised.